The updater's download and replace logic has no end-to-end coverage. Today the test helpers can only manage temporary directories, read and write files, and find windows, so nothing exercises a whole update run against a real HTTP server with the real curl. We want tests that publish files and a manifest, run the updater in a scratch launcher directory, inject server faults, and check what was requested, what ended up on disk, the failure texts and whether the cache was written. This matters because regressions in downloading, hashing or replacing files otherwise reach users before anyone notices.

The shared test helper file today only offers small utilities: a temporary directory, file read and write, and pencere_bul, which polls for a window owned by a pid. The update tests need a live HTTP server on 127.0.0.1 that serves a directory, logs every requested path and can be told to misbehave for chosen paths. They also need a way to compute the SHA-256 text a manifest line carries. Both belong in the helper file so every test can share them.

For the server I fork and exec python3 running a small script kept under the source tree, located through MORVATAN_KAYNAK_DIZINI, and I pass it the served root. Letting it bind to a free port and print that port as its first stdout line avoids port collisions between parallel tests. The parent reads from a pipe byte by byte until a newline. If the pipe cannot be created, or no line arrives, port stays 0, and the fixture asserts port > 0. The child dups the pipe onto stdout and exits with 127 if exec fails. The destructor sends SIGKILL and reaps the child, so no stray process outlives a test. Fault switching and the request log go through plain files under the parent directory, hatalar.txt and istekler.log, next to site/. This keeps the C++ side down to appending a line, reading a file or removing a file, and the script can reread them on each request. The type is non-copyable because it owns a pid.

For the digest I reuse the updater's own sha256 module: baslangic, ekle, bitir, then onaltilik. This keeps the test helper consistent with what the updater checks. The tests should cover a fresh install and then an unchanged rerun, a percent-encoded path requested exactly once, exec bits on scripts, the reported version and file count, and that no ".indir" leftovers remain after faults.